In battle, every unit's body currently has the same default radius and height, regardless of the character set it is drawn with. A giant and a squire therefore collide, get picked and are reached at the same distance. Each unit's body should take the nominal size and height that its character set declares, and fall back to the defaults when a value is missing, zero, negative or unreadable. A set edited on disk should take effect from the next battle, not partway through one.

Today BattleUnit::Refresh works out the sprite through PasonEditor, but nothing sets the body from it, so radius and height stay at BattleUnit's defaults. I plan to have the field look up a body per sprite name and keep it in a cache. Each battle then reads a set once, and many units that share a set cost nothing extra. Reset clears that cache, which gives "an edited set counts from the next battle" at no extra cost and keeps a battle from changing under its own feet. When a chara cache exists, I read size and hight from the loaded CharaSet. In a simulation without sprites I read only the sizes from the set file.

For the edge cases, each value falls back on its own. A size of 0 or a negative size gives the default radius, and an unparsable hight gives the default height. A missing file or an empty sprite name gives both defaults. SetBody already clamps the radius and sanitises the height, so anything the lookup passes through stays sane.

In this file the test sets up a scratch game root and writes Tex/Chara XML files with size and hight attributes. Those are the attribute names the set format uses, odd spelling included. The test covers normal sets, a zero size, garbage values, a missing set and an empty name. It then rewrites a set and checks that BodyOf still returns the cached body until field.Reset() runs, and the new one after it. The test needs TestPaths.h for ScratchDir and ScopedGameRoot.